The window tests refer to controls by bare numbers such as 200, 401, 415 and 650. A reader cannot tell which control a test is about. If the layout ever renumbers, every test would have to be hunted down by hand. The request is for the link-state test, and the other window tests, to name controls by meaning, for example the status line, the send button or the first excluded byte. The raw numbers should be written down only once, in a single test that pins what the outside world sees.

Right now LinkStateTest checks the connection panel with literal IDs. Text(200) and Text(201) are the status and SD lines. 400 is the connect button, whose label flips between 接続 and 再接続. 401 is disconnect, and it is enabled only when connected == 1. The page-switch part toggles 415 and 650, calls ClickPage(11), and expects both to be restored to c.transferButtons and c.timestamp. Nothing in the test explains what 650 is, and the same numbers are scattered across the other test files.

I'll use the named constants and indexed helpers from device/control_ids.h in this test. That means kStatusLine, kSdLine, kConnectButton, kDisconnectButton and kSendButton, plus ExcludedByte(0) for 650. The ID values must stay the same, so the assertions keep testing exactly what they tested before. A second option would be to give the fixture helpers that look controls up by name. I prefer plain integer constants because Text, Enabled and SetEnabled keep their int signatures and nothing else has to change. The loops over {420, 421} and {415, 416} stay numeric in this pass. They could later use the clock and transfer-button names, but leaving them alone keeps this edit small.

The rest of the work is in the other test files. The control-layout test becomes the one place where numbers are written out, as pairs mapping literals to names, such as 200 to kStatusLine and 521 to StartDataByte(2, 3). The hex-row tests and the operation error cases switch to the helpers the same way. One thing still needs checking: that ExcludedByte(0) really is 650, and that the helpers' index arithmetic matches the old layout. The pinning test is what should catch any mismatch there.